When the factorisation of K + mu G ends on a negative last pivot, the stability verdict always computes the full band residual of the factorisation before deciding. That is costly. It can also leave the answer undecided when the factorisation is inaccurate, even though the matrix is plainly indefinite. Wanted: a cheaper way to settle the "unstable" case, one that stays rigorous. A negative pivot should yield an Unstable verdict with zero scaled error whenever the indefiniteness can be proven directly from K, G and mu. The residual path stays as the fallback.

Today VerdictOf factors K + mu G into the profile matrix P. If the last pivot is exactly zero, it gives up with an infinite ScaledError. Otherwise it always calls Residual and ScaledError to measure how far the factorisation can be trusted. When the last pivot is negative, that residual path is the only source of confidence. It walks the whole band, and it fails exactly when the factorisation's rounding error is large relative to the pivot. That can happen for matrices that are indefinite by a wide margin.

A negative pivot already points at a witness. Take x = L^-T e(r) on the leading r rows, with r the row of that pivot. Then x^T (K + mu G) x equals d(r) plus x^T E x, where E is the factorisation's rounding. If I evaluate this quadratic form from the original packed K and G, not from P, its sign stands on its own. Once the form is negative beyond its own rounding bound, the matrix is not positive definite, however bad L is. So the certificate does not depend on the factorisation's accuracy at all, and that is the main reason to prefer it over tightening the residual estimate.

To build x, I do a back-substitution through the columns of P from row r upward. P's column i stores entries at Ptr[i]+1 onward for successively earlier rows. I reuse the Scratch().x buffer rather than allocating. Then I accumulate the form row by row over the union of K's and G's row profiles. Each off-diagonal term is doubled, since the matrix is symmetric. I use long double for both the form and the sum of absolute term magnitudes. The rounding bound is that magnitude sum times a small multiple of unit roundoff. The multiple comes from counting the chain of operations: r, plus twice the widest row, plus four, and then doubled for slack. The function returns bound over |form|, or HUGE_VAL if the form is not below minus the bound. It also returns HUGE_VAL if the magnitude sum overflowed to non-finite.

Edge cases matter here. K and G may start their rows at different columns, so each term must be gated on its own RowStart, with zero outside. The pivot row r is the one the caller passes, which is rows, the last factored row. If mu times G overflows, or x grows huge from a nearly singular L, the magnitude sum goes non-finite and I fall back. The exact-zero pivot case still returns early before any of this runs. On fallback nothing changes: Residual and ScaledError run as before.

The caller only needs a check of certificate < 1.0. On success it sets ScaledError to 0 and Answer to Unstable and returns. <limits> is needed for the epsilon. Whether other code reads ScaledError as something other than a confidence measure is still worth a look, since it now reads zero on this path.

Tests should cover three cases. First, a clearly indefinite banded pencil should come out Unstable with ScaledError 0, through the certificate path. Second, a matrix whose last pivot is negative only by rounding noise must fall back to the residual rather than being certified. Third, K and G with differing profiles should give the same verdict as a dense check.